The prefetcher's internals have grown harder to follow than their behaviour warrants. Two condition variables do one job. The judgment's "last seen" counters are a loose row of fields, each updated in its own place. A base width is carried around, but only ever means zero once the judgment gets that far. Giving back descriptors waits twice for what one wait covers. A predictor factory sits in the public class header only to reach private state. I want this tidied so the code is easier to reason about and change, with no change in what the prefetcher does.

Today helpers inside the width wait on `work`, and helpers beyond it wait on `rest`. That forces `SetWidth` and `Stop` to remember to notify both. Every wait already carries a predicate, so one condition variable can serve both kinds of resting helper: a helper woken for the wrong reason rechecks and sleeps again. I fold `rest` into `work` and have `SetWidth` rely on `Wake()` alone. This is only right if `Wake()` notifies all waiters on `work` and not just one. Otherwise a width change could wake a helper that is already within the width and miss the one that should resume. I check that before relying on it.

`Judge` keeps `judged_at`, `reads_at`, `waited_at`, `walk_waited_at`, `pauses_at` and `queued_at` side by side. It updates `queued_at` separately from the rest, and the constructor and `TEST_JudgeAfter` each set their own subset. I gather them into one snapshot struct with a single function that reads them all, and take a `was`/`is` pair per judgment. The order has to be kept exactly. When neither reads nor pauses moved, the snapshot is not replaced, so a slow directory is measured over the longer span. When pauses moved, the snapshot is replaced but nothing is judged. The busy test, the walk-wait test and the waiting-often test keep their quarter-of-the-wall thresholds. The unsigned differences stay as before. The wall is cast to unsigned once, which is fine because the clock is monotonic.

`base_width` is 1 only for `Width::kOne`. `Judge` returns for `kOne` before it ever narrows, so past that point `base_width` is always 0. I replace it with 0 there, and the constructor sets 1 or 0 directly.

`GiveBackDescriptors` currently clears `can_open` and waits for `opening` to empty. Then it calls `GiveUp` and waits again for `active == 0`. A helper that is opening a directory is also active, so the second wait already covers the first. I drop the first wait and the early clearing of `can_open`, and leave that to `GiveUp`. I still need to confirm that `GiveUp` stops further opens. I also need to confirm that a directory opened while giving up is either let go of, along with its descriptor, or is released before the helper stops counting as active. Otherwise the function could return while a descriptor is still held.

`MakePredictor` is a static private member of `Prefetcher` taking a weak pointer. It only exists so both the helpers and `Predictor` can build the hook. As a member of `State` it can use `weak_from_this()` itself, and the declaration leaves the header. The same sweep removes dead weight elsewhere: a private millisecond clock in the keyboard code gives way to `MonotonicMicroseconds`, a hand-built break signal set gives way to `BreakSignalSet()`, and an unused inode field and `last_read()` hint go from the directory reader. Their remaining users, if any, still need a look.

Tests should pin down that nothing changed. Judged waits widen the pool. Three calm judgments in a row narrow it to zero. `kOne` stays at one. A judgment spanning a key pause changes nothing but still advances the snapshot. A judgment with nothing read keeps the old snapshot. On the thread side, narrowing the width puts helpers to rest, and widening again wakes them; `TEST_WaitUntilIdle` should see that. `Stop` must wake every helper. `GiveBackDescriptors` must return only once no helper holds a descriptor, including one caught in the middle of opening a directory.